Opening a package path only checks whether it exists and whether it is a directory, then hands the path to the zip library. FIFOs, devices and unreadable files slip past these checks or come back with made-up messages. Only a regular file should open, and every other case should fail with the system's own error.

Today the Package constructor calls fs::exists and fs::is_directory on the path. It throws its own FileNotFoundError or OSError text, then zip_open looks up the path a second time and opens it. So the check and the open are separate steps on the path. A FIFO or character device passes both checks, and permission failures get whatever libzip reports. The shared InputFile helper opens without blocking, so a FIFO does not wait for a writer. It runs fstat on the descriptor and rejects anything that is not a regular file. It raises errno-based errors: FileNotFoundError, PermissionError, IsADirectoryError, or OSError for the rest. I reuse it here and pass its descriptor to zip_fdopen, so libzip reads exactly the file that was checked.

The one subtlety is ownership. zip_fdopen takes the descriptor only on success, so I call release on the InputFile only when archive_ is non-null. If the open fails, InputFile's destructor still closes the descriptor. The existing zip_error path stays as it is. Tests should cover a missing path, a directory (IsADirectoryError), a FIFO (the regular-file error, with no hang), an unreadable file (PermissionError), and a valid package that still opens and closes cleanly.